Some of the rules for painting data cells live only inside grid member methods. These are the in-cell button's transparency, the odd/even row colour choice and the vertical text offset. Because they sit inside the methods, they cannot be checked without building a whole grid. Each rule should be a plain, grid-independent piece of logic. That lets it be unit-tested and reused, with painting behaviour unchanged.

The data cell painting code decides three small things from grid state. It decides how transparent a cell button is given designing, filter editing, focus, current-row highlight and hot tracking. It picks the odd or even row colour from the record number. It works out the vertical text offset from the horizontal offset and the flat, 3D-frame and text-fills-row settings. I plan to lift these into free functions declared in a companion paint header. The grid methods would then call them with plain arguments and no longer compute inline. I still need to find those call sites and replace the inline logic there.

A test should pin down the following. Designing gives 30 regardless of the other flags. Focus or the highlighted current row gives 0 only when not filter editing. Otherwise hot tracking gives 30 and the default is 80. Record numbers of zero or less always take the even colour, and odd positive numbers take the odd colour. The vertical offset is capped at 2, drops by one per true flag, and is never lowered below zero by the flags.